The four-output QAM modulator page is still a placeholder. The test device simulator that page tests use has no parameter profile for those modulator types and no status answers for them. We want the simulator to behave like a real four-RF modulator. It should hand back a realistic parameter record for each variant: the plain four-output models, the three-output DVB-T model and the four-module model. It should store what a Set sends. It should also answer status polls with bitrates and lock bits that change from poll to poll. Without this, the page's Get/Set round trips and live monitoring cannot be tested.

At present ParamStoreSim::ProfileOf knows only a few ASI QAM modulator types, for example 0x4101 and 0x3102. Handle answers a get command with the stored record. On a set command it copies the start of the payload over the record, up to the shorter of the two sizes. There is no status at all: the simulator answers no command that a page polls repeatedly. A monitor page that shows realtime bitrate and lock lamps would get nothing back.

The new page covers many type codes: 0x4104, 0x4144, 0x4154, 0x4164, 0x3104, 0x4114, 0x4125, 0x4126 and 0x4153. I'll put these in one helper, IsQam4Type, so the profile lookup and the status lookup use the same list. Most of them share a 542-byte record with four RF blocks of 70 bytes, starting at offset 6. The frequencies are 474, 482, 490 and 498 MHz, written little-endian in kHz. The record also carries ATT, TS ID and network ID. 0x4126 is a three-output DVB-T unit with a 324-byte layout, and I give it its own builder. 0x4153 has four modules of four outputs. Its reply starts with an 8-byte header that holds the module count in byte 1, followed by four 145-byte module blocks, which adds up to 588 bytes. These two special cases go before the generic check, so that the shared record does not capture them.

The four-module case breaks the current set behaviour. The page sends zeros in those eight leading bytes, but the header belongs to the device. If the simulator overwrote it, the next Get would report zero modules. The page could also special-case this, but the device model is where the rule belongs. So I add a `keep` count to ParamRecordSpec. A Set replaces only the bytes from `keep` up to the shorter of the payload and record sizes, and leaves the header alone. With `keep` left at 0, every existing profile copies exactly as it does today. The check for n greater than keep covers a payload shorter than the header.

For status I add a StatusSpec with a command byte, 0x40 by default, and a function pointer that builds a reply from a tick. Handle checks it before the records and increments m_tick on each poll. Qam4Status returns a lock byte and sixteen 4-byte bitrates. The lock byte is 0x0f, with bit 0x08 cleared on every third tick, so lamps toggle. The bitrates sit near 38000 kbps and vary with the tick, so min and max tracking can diverge from the realtime value. A plain function pointer is enough because the state lives in m_tick.

Because status now counts, Empty must stay false when only a status maker exists. I'll add a constructor taking a type code, which pairs ProfileOf with StatusOf, so that tests can write `sim(type)`. The existing constructor gets a defaulted StatusSpec, so current callers still compile.

Tests should pin down several things. Every variant should echo back on 0x34 exactly what it read on 0x33, at 542, 324 or 588 bytes. For 0x4153 the echoed copy has the first eight bytes zeroed, while the stored header survives. Tests should also cover the page's frequency-spread and ATT/TS validation messages, driven against these records, and the DVB-T variant hiding its fourth output.